HEIC and AVIF photos cannot be opened today, because the Qt image readers the program relies on do not handle them. Users want to open these files like any other picture. The colours should stay in the colour space the embedded profile describes, and transparency should be kept. The same pixel limit should apply as for other formats.

Today every readable format except BMP goes through QImageReader, and `pictureFromImage` turns the resulting QImage into a Picture. It keeps the bitmap rows and unmultiplied alpha, and it throws PictureError past the pixel limit. HEIC and AVIF will come from libheif instead. That reader hands back interleaved 8-bit RGB rows, an optional alpha plane and a flag saying whether the alpha is premultiplied. Rather than write a second bitmap builder, I will wrap those planes in a QImage and pass it to `pictureFromImage`. Then conversion, unpremultiplying and the size check stay in one place.

Without alpha, the RGB rows are tightly packed at width × 3. That lets me wrap them directly as RGB888, since `pictureFromImage` probably copies before returning. With alpha, I interleave into RGBA8888, or into its premultiplied form when the flag is set. A null image should throw as an invalid bitmap. Tests should cover opaque and alpha pictures, premultiplied alpha coming out unmultiplied, and values left untouched. The codec's `qtName`, its read table and its `decode` also need HEIF branches.